If a named pipe sits where a character library file is expected, opening the library waits forever for a writer and the program hangs at start. It should instead report at once that the library cannot be opened, just as it does for anything else that is not a regular file.

`CharacterLibrary::open` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file, failing with the name plus "を開けません。". The check is right but comes too late. For a FIFO, `::open` itself blocks until a writer appears, so `fstat` never runs. Checking with `stat` before opening would not help, because the path could change between the check and the open. Checking the descriptor we actually hold is the right order; only the open must not block. So I add `O_NONBLOCK`. A read-only open of a FIFO then returns at once, and the existing `S_ISREG` test rejects it. Device files are refused the same way.

For regular files, `O_NONBLOCK` has no effect on reads, so the descriptor's later use should stay as it is. I still want to check the reading code to be sure. Other data-file openers and the lock file are getting the same treatment. A test should create a FIFO with `mkfifo` at the library path and expect `open` to return promptly with the "を開けません。" message rather than hang.